Every accepted stream connection currently costs three separate heap allocations: the connection record, its read watcher, and its byte buffer header. Each is tied to the others by pointers, and each is freed on its own. That is more allocator traffic per connection than needed. It also spreads the teardown across several frees, which makes it easy to get wrong, and it needs a back-pointer from the watcher to find the connection. I want one allocation per connection that holds everything, with the same behaviour on accept, read and close.

Today accept_cb ss_mallocs a stream_client, a client_watcher and a byte_buffer, then cross-links them. The client points at the buffer and the watcher, and the watcher points back at the client. The client also keeps a copy of the server's loop, which nothing in the read or close paths seems to need, since both receive the loop as an argument. recv_cb recovers its connection with container_of on client_watcher::io and then follows the ->client pointer. close_and_free_client stops the watcher, closes the fd, conditionally bfrees and frees the buffer, then frees the watcher and the client.

I am embedding the ev_io and the byte_buffer directly in stream_client. Then container_of(w, stream_client, watcher) reaches the connection without a back-pointer, client_watcher disappears, and the loop copy goes too. The other obvious route is to keep client_watcher and drop only the extra mallocs, but that still leaves a separate type whose only job is the back-pointer. Putting the watcher in the record is the idiomatic libev pattern. The buffer's storage is still allocated by balloc, so teardown becomes bfree(&client->buffer) followed by a single free. The null check on the buffer goes away because the buffer now always exists inside the record. The source needs the container_of header included directly. The header comments on recv_cb and close_and_free_client need to name the new member and describe the single record.

Tests should cover accepting a connection, sending a message in several chunks, and closing. The message must still be published whole, and fd, buffer storage and record must all be released. A leak checker run over many connect and close cycles pins down that nothing is double-freed or left behind.